The query class has two ways to read a result. Open buffers every row; ForEachRow streams rows to a callback. Each one repeats the same setup: closing the query, fetching and binding the statement, collecting column names, then stepping and raising "Sorgu çalıştırılamadı" when a step fails. Because the two copies sit side by side, a fix to one can easily miss the other. I want that shared part written once, so that both readers prepare, bind, name columns and report step errors the same way. Their visible behaviour should not change.

Open today closes the query, takes the handle and the statement, sets up a ResetGuard and binds parameters. It collects the column names into a local list and steps until SQLITE_DONE, raising on any other non-row result. It pushes every cell into a local vector. Only at the end does it assign FColumns, FCells, FRowCount, FRow and FActive. ForEachRow does the same preparation but appends names straight into FColumns. It sets FActive before the loop, installs a StreamGuard that closes the query however the pass ends, and then repeats the same step loop, exposing each row through FStreamRow. The duplicated part is everything up to and including the step loop.

I plan to pull that part into a private helper, stepRows. It closes the query, prepares and binds the statement, fills FColumns, and calls a callback with the statement and column count for every row. Open then only gathers cells and counts rows inside the callback before publishing the results. I prefer a callback taking the raw statement over having Open build on ForEachRow. ForEachRow's guard closes the query at the end, which would throw away what Open needs to keep, and its per-row callback gives no access to the statement.

The main subtlety is ordering in ForEachRow. The guard has to exist before stepping starts so that an error or an exception from the user's Row still closes the query. But stepRows calls Close first, which probably resets FActive. If I set FActive before calling stepRows, it would likely be wiped. So I set it inside the row callback, just before FStreamRow is assigned. One consequence is that a query returning no rows never becomes active during the pass, which seems fine because it is closed at the end anyway. Open also changes a little. FColumns is now filled before the rows are read rather than after success. If a step fails, the names remain while FActive stays false, so I need to check that nothing reads FColumns without checking FActive. The header needs the private declaration.

Tests should confirm that Open still returns the same columns, row count and values. ForEachRow should still see column names and values during the pass and leave the query closed afterwards, including when Row throws. A failing step should still raise the same message on both paths.